The bus test peer cannot yet stand in for a program that answers a message by posting another one back, so there is no way to drive a two-way flood between the shell and a peer. The peer should be able to answer a chosen message by posting a chosen reply message, with the same parameters, to the shell, and it should be able to stay silent per message so that printing thousands of lines does not slow the peer or clog its output. Tests need this to check that a flood of messages delivered in both directions all arrives and does not starve the receiver's event loop.

Today every registered message the peer receives goes through one handler. It hangs for `--hang`, sleeps for `--busy`, runs a fixed command for `--on`, then always prints "got MSG WPARAM LPARAM" and returns the `--reply` value or 0. The peer can only post through a `post` command, read from stdin or given as an `--on` command. An `--on` command is a fixed string and cannot carry the WPARAM and LPARAM that just arrived. So a test cannot make the peer answer each incoming message with a matching one. It also cannot look at traffic in bulk without one stdout line per message.

I will add `--echo MSG=REPLY`, parsed with the same `Options` helper as the other per-message options. When MSG arrives, the handler posts REPLY to mask 1, the shell, with the same w and l, passing false for the remaining flag of `PostToAll` just as the rest of the peer would. The echo posts through one `CPostOffice` kept in a `std::unique_ptr` declared in `main`. It is created at the first echo, not once per message, so a flood does not build an office per message, and a peer that never echoes never makes one. The lambda captures everything else by copy, so the pointer has to be captured by reference. That is fine because it lives in `main` for as long as the window and its handlers do. If REPLY is not a name in `MessageTable`, the echo is skipped rather than dereferencing an empty lookup. The echo runs after any `--on` command and before the optional print, so the existing order of effects stays as it is.

`--quiet` is a plain presence check that suppresses the "got" line. The reply value, sleeps and hangs behave as before. "ready" and the replies to stdin commands are not touched, so the harness still learns when the peer has joined.

This fits the dispatcher, which now runs a bounded batch of up to 256 items per wake-up, and the stricter parsing of bus names. A test should have the shell post many messages to an echoing, quiet peer. It should then check that every echo comes back to the shell with the original parameters and that the shell's other events keep running meanwhile. A second, small test should confirm that without `--quiet` the "got" lines still appear, and that an echo naming an unknown message is ignored.